COstn15 has two ways for a caller to get memory warmed ahead of grid lookups: a per-point prefetch hint, and converting a block of positions at once with ToGridMany. The per-point hint changes no result and only adds public surface to keep correct and documented. The block path is the one that matches how vorlane-cli works through blocks of lines. The prefetch hint should leave the public interface, along with its benchmark. The benchmark file's opening description should say plainly what is still measured: points one at a time and a block of them at once.

Today COstn15::Prefetch takes degrees, converts them to radians and passes them to State->Prefetch when State is non-null. Its header comment says it exists for a caller with other work to do in the meantime, because points in no order miss the caches on the 15 MB of nodes. The benchmark has a matching ToGridPrefetched helper. It takes the current point through InTurn, asks for points[next] early, then converts the current point. BM_Ostn15ToGridSpreadPrefetched is registered with MinTime(2.0). ToGridMany already covers the same need more directly: its comment says a block's nodes are asked from memory together and their shifts worked in step.

I'd rather drop the per-point hint than keep it as a thin convenience. As a public method it is a promise to keep it meaningful, and batching is the form vorlane-cli's blocks of lines use, going by the ManySpread benchmark comment. The inner State->Prefetch is a different matter. ToGridMany's implementation may still rely on it, so I'll check its uses before touching it. It should not be removed along with the public wrapper just because it shares the name.

Outside the benchmark, I need to search for every caller of COstn15::Prefetch. That probably includes vorlane-cli's line-at-a-time path and any tests; each should fall back to plain ToGrid or move to ToGridMany. The benchmark loses the prefetched helper, its wrapper and its registration. BM_Ostn15ToGridSpread and BM_Ostn15ToGridManySpread keep MinTime(2.0), and Nearby and the Helmert benchmarks stay as they are. The top comment should describe one-at-a-time and block conversion. Since Prefetch never changed a result, no output test should shift. What needs pinning down is that everything still builds with no remaining reference to the method, and that ToGridMany still agrees point for point with ToGrid on spread points.